The archive-format tests call ListArchives on a bench lister that has no layout set. That is not the state the driver leaves a lister in before a listing, so the output these tests check may not match real listings. The zip-family test also expects listedTotal to count the archive entries as well as their members. Entries are the scan's to count, so listedTotal should hold only the members the archive pass lists. The tests should set up the lister the way the driver does and hold that expectation.

Today these tests pass b.lister straight to ListArchives, after changing settings such as showAttributes. Nothing picks a layout from those settings first, although the driver does that before any listing. The bench's Read helper has the same gap with ReadArchive. So whatever the listing draws from lister.layout is probably the default or stale, not what the settings ask for. I want one bench helper, Laid(), that sets lister.layout from MakeLayout(lister.settings) and returns the lister, so each call site reads ListArchives(b.Laid()). Read calls it too. I prefer this to setting the layout inside each test, because the rule lives in one place and cannot be forgotten when a test changes settings. Because settings may change between cases in a loop, the layout has to be built at the moment of the call, not once when the bench is made.

The zip test's expected total changes as well. It used to be the number of cases plus five archives with two members each. Counting the directory entries belongs to the scan, not the archive pass, so the expectation becomes 5 * 2. I will add a comment that says so. The other tests' checks on the text, such as the dashes for an unknown packed size and the "Can't read" message ending its own listing, should still hold once the lister has its layout. Running them will confirm that the layout does not shift those strings.